On 32-bit x86 builds the lane kernels lose their vector speed. With two lanes, the loads, stores, conversions and comparisons run one lane at a time. The exponential kernel also works through one long dependent chain at a time, so the processor mostly waits. Callers that need to know which lanes failed a comparison cannot find out from the present "any lane" answer. The lane helpers should stay vectorised on 32-bit and 64-bit targets alike, and kernels should be able to keep several independent computations in flight without spilling, because the enhancement pipeline's throughput depends on these loops.

Today `Lanes<N>` does almost everything through generic vector extensions. `Truncated` and `LoadSamples` go through `__builtin_convertvector` to the int type. `LoadFloats`, `StoreFloats` and `StoreSamples` use memcpy plus conversion. Comparisons are written as `a < b` or `a != a`. `AnyTrue` reduces a mask to a single bool: with `_mm_movemask_pd` for two lanes, with a test instruction for four and eight, and with an OR loop otherwise. On x86-64 that compiles well. In a 32-bit process, though, the two-lane case has no 64-bit vectors to work with. The half-register `Int`, `Float` and `Sample` types come out lane by lane. Without AVX, generic 64-bit-lane masks are also built lane by lane. So the fix for two lanes is to go through whole 128-bit registers with the target's own instructions. That means `_mm_cvttpd_epi32`/`_mm_cvtepi32_pd` for truncation, `_mm_loadl_epi64` with `_mm_cvtps_pd` for floats, and `_mm_cmplt_pd`/`_mm_cmpunord_pd` for the masks. I add `Less` and `Unordered` so callers stop writing raw operators. The other widths keep the generic path because it already vectorises there.

The sample store needs care. `_mm_cvttpd_epi32` leaves two 32-bit lanes in words 0 and 2, so a `_mm_shufflelo_epi16` with `_MM_SHUFFLE(3, 3, 2, 0)` brings words 0 and 2 side by side, and one 32-bit store writes both samples. This depends on the stated precondition that lanes are already within 0..65535, so the low word is the whole value. Truncation likewise assumes lanes within int32. `Less` on NaN is false, as `a < b` was.

I replace `AnyTrue` with `MaskBits`, which sets bit i where lane i is true. A caller that needs to patch only the unsure lanes, like the 512-bit final-pixel path with its per-lane fallback, needs the bits, not a bool. "Any" becomes `MaskBits(m) != 0`. Every caller of `AnyTrue` probably has to move over. Because mask lanes are all ones or all zeros, the sign-bit movemask instructions are exact. For eight lanes I use `_mm512_movepi64_mask`. That is an AVX-512DQ instruction where the old test was plain AVX-512F, so I still need to check the AVX-512 target flags include DQ.

The second problem is latency. `ExpLanes` runs a nine-step Horner chain, and one chain alone leaves the FMA units idle. The plan is to let it take K registers and advance them in step. But the compiler tends to fold each chain into one expression and schedule the chains one after another, which undoes the interleaving. An empty asm with a `"+x"` operand pins each value in a register at that point. Under AVX-512 the constraint must be `"+v"` so xmm16–31 are allowed.

Pinning only helps if the values fit. x86-64 has 16 vector registers, or 32 with AVX-512, while a 32-bit process names only eight. So I record the count and a `kFewVectorRegisters` flag, and skip the hold when registers are scarce, where forcing it would just spill. The 32-bit scarcity also reaches general registers: the log-map loop should insert values straight into the packed register rather than keeping eight in an array.

Tests should check that each two-lane helper matches the generic result: truncation toward zero for negative fractions, sample stores at 0 and 65535, and float round trips. `MaskBits` should give the right bit pattern for every mask of each width, and `Less` and `Unordered` should behave correctly with NaN. `ExpLanes` with K above one should match the single-register form exactly, lane for lane.